Asking the surface for many elevations at once through the product wrapper (Elevations on an AcGePoint3dArray) copies every query point's plan into a fresh array before anything is looked up. The heights then come back in a separate buffer and are copied again into the caller's array. For a million points this costs memory and time that the lookup itself does not need. I want the batch lookup to read the x and y where the caller's array already keeps them and to write the heights straight into the caller's output. The answers must stay bit-for-bit equal to asking each point alone.

Today locateMany takes a std::span<const Point2>, so any caller with points in another shape has to build a Point2 vector first. The wrapper does exactly that, through planOf(points), and then copies heights into z one element at a time. Inside locateMany the points are read in several places: a first pass over the finite coordinates for the bounding box, a second pass that fills the order keys or calls none(i) for coordinates that are not numbers, the pointOf lambda in the walk, a prefetch of points[ahead], and the brute-force fallback once w.steps goes past limit, which indexes points[i] directly.

I want locateMany to accept a strided view of plan positions: a first address, a byte stride and a count. That type is PlanView, and it sits beside Point2 and Point3. It converts implicitly from spans of Point2 and Point3, so current callers keep compiling. I use it rather than a template over the point type because a template would pull the whole walk into the header and into every caller. A callback per point would cost an indirect call on the innermost loop. The view costs one multiply per access.

The view's operator[] returns a Point2 by value, built with memcpy from the raw bytes. So every `const Point2&` in locateMany becomes a plain `const Point2` value. That includes the range-for over points, which has to become an index loop because the view has no iterators. pointOf must return by value too; left returning a reference, it would dangle. The prefetch cannot take &points[ahead] any more, so it asks the view for address(ahead). In the fallback I read the point once before the loop over every triangle instead of once per corner check. memcpy also keeps the reads well-defined whatever the caller's record type is.

Beyond this file, the header's declaration changes with it, and Surface gets an elevations overload taking a PlanView. The existing span overload just forwards to it. In the wrapper I build the view over points.vector(), pointing at the first x with stride sizeof(AcGePoint3d). An empty array has to give a null pointer rather than dereference front(). A static_assert checks that x and y are adjacent doubles in a standard-layout type, since the view assumes that. The heights go straight into z.vector(). Surface::elevations resizes the vector it is given, which makes z the queries' length whatever it held before. Only found still needs setLogicalLength. Points off the surface arrive as NaN and are overwritten with 0 in place, and the count stays the sum of the found flags.

Edge cases to keep right: a NaN coordinate still reaches none(i) and never enters the bounding box. An empty input must not touch the null pointer. The order keys still carry the index in their low 32 bits.

The test should call Elevations on a mixed query set: random points inside and outside the site, the input points themselves, and one NaN. It should also pre-fill z and found with junk of a different length and check both come back the queries' length. Each result is compared with Elevation asked alone, using memcmp for bit equality. Off-surface results must read 0 with found 0, and the returned count must equal the number found. The whole check runs again after adding a break line, so the edited surface path is covered too.